The C and C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Closing-namespace comments use two spaces in some places and one in others. Chained ternaries in the msgpack integer encoder are nested so deeply that the size tiers are hard to read. Some lines also run long. The tree should be reformatted to a single house style so that future changes produce clean, reviewable diffs and readers stop tripping over the inconsistent layout.

In MsgpackWriter, `public:` and `private:` start in column zero, and the namespace closes with `}  // namespace fwd`. The signed-integer writer picks a marker (0xcc/0xcd/0xce/0xcf for non-negative values, 0xd0 to 0xd3 for negative ones) through ternaries that nest rightward. In that form the thresholds 0xff, 0xffff, 0xffffffffll, -128, -32768 and INT32_MIN are scattered across lines. The same formatting drift shows up in other files: long function signatures, trailing comments padded into one wide column in the page and block-header structs, and an include that is out of sorted order in the interposition test.

What I want is a purely mechanical pass driven by one formatter configuration, not hand edits file by file. The style I'm settling on has these parts:
- access specifiers indented by two spaces;
- trailing comments aligned only within runs of consecutive lines;
- a narrower column limit, so long signatures and casts wrap;
- chained conditionals broken one arm per line, with the colons and the conditions aligned;
- templates on one line;
- short function bodies outside classes expanded onto separate lines;
- includes sorted.

Laying the ternaries out as a flat ladder makes each size tier readable at a glance. I'm choosing that over rewriting them as if/else, because a formatter can keep the ladder layout stable and it changes nothing semantically.

Because the change is whitespace and ordering only, behaviour must stay identical. Existing tests, including the fuzz target and the interposition test, should pass unchanged. The one non-whitespace effect is the reordered include in the interposition test, which probably matters only if a header depends on include order, and that is worth a quick build check. A useful guard is a CI step that runs the formatter in check mode, so the style stays pinned from now on.